The four-parameter 3D datum conversion only works on text rows. It parses source coordinates out of string fields and hands back formatted results. Other features need to convert a single numeric point between datums with the same four-parameter settings, so they have no string round-trip to go through. The row-based conversion must keep its current behaviour, and the numeric, per-point form should be available next to it.

At present Four3dConversion reads the datum settings, the four parameters and the region centre. It raises floating-point errors and then returns a DatumConversion built on settings.target. Its lambda takes a raw row, uses SourceCartesian to parse the source side, applies FourParameterTransform, and converts back through TargetFromCartesian. Text parsing and the transform are bound together, so no caller can feed in numbers. The Bursa-Wolf and seven-parameter conversions have the same shape. The shared datum code is being split into a per-point layer, DatumPointConversion, which works from a GeodeticOffset and H, and a row layer, DatumConversion, which now takes the settings and a PointConversion.

I will build a Four3dPointConversion. It works from the already-resolved position: it computes the source Cartesian with GeodeticToCartesian using the source a and f plus H, then runs the same transform. Four3dConversion becomes a thin wrapper that keeps RaiseFloatingPointErrors on the row path. The point path should probably not change the FP mode as a side effect. Reading the settings twice is cheap, and it keeps the point builder self-contained. A test should check that row output is unchanged for both geodetic and plane sources, and that the point conversion matches it numerically. That includes the central-meridian offset and the y constant on plane sides.